Settings files can hold any byte, but a byte that the code page leaves undefined does not survive a read and a write. In 1252, for example, 0x81, 0x8D, 0x8F, 0x90 and 0x9D read in as C1 characters and then go back out as '?'. In 932 the undefined bytes and lead bytes without a valid trail already turn into '?' on the way in. Writing one section or one key then corrupts bytes elsewhere in the file. Every byte from 0x80 to 0xFF should come back unchanged in every code page, and text that is defined should read as it does today.

Today `fromAnsi` handles an undefined 1252 byte from 0x80 to 0x9F by emitting the matching C1 code point as two UTF-8 bytes. But `toAnsi` replaces anything iconv rejects with '?', so those five bytes come back as "?????". The current test even states this as wanted behaviour. For other pages such as 932 or 1251, `fromAnsi` writes '?' for any undefined byte, so nothing is left to restore. The profile code rewrites the whole file when it sets a key, so this loss reaches sections the caller never touched.

For 1252 I can teach `toAnsi` to turn U+0081, U+008D, U+008F, U+0090 and U+009D back into their bytes. Other C1 characters such as U+0080 or U+0085 must still become '?', because 0x80 and 0x85 are € and … in 1252. For other pages no code point is free to borrow in the same way. I would rather map undefined bytes 0x80 to 0xFF onto a private-use block starting at U+F780. I will do that only in a separate pair of conversions, `fromAnsiKeepingBytes` and `toAnsiKeepingBytes`. That way plain `fromAnsi` keeps giving '?' to callers that display text and never shows them private-use characters. The small helpers `appendCodePoint`, `codePointOf` and `keptByte` keep the two directions consistent.

The hard edge cases are in 932. A lead byte followed by something that is not a valid trail must keep only that lead byte. It must never swallow the '!' or a line feed after it. A lead byte as the final byte of the text must also be kept. The test should cover each of these:
- every high byte followed by '!', in 1252, 932 and 1251;
- the same text again after "\r\n", and with a trailing 0x81;
- the kept output has no '?' and converts back to exactly the input;
- kNihongoSjis still reads as kNihongo;
- 0x80 and 0xA0 in 932 read as U+F780 and U+F7A0;
- "\x81\n" keeps its line feed.

The profile code also needs to switch to the keeping conversions, with a matching round-trip test.